When a sheet's merged ranges include one that is upside down (its start row comes after its end row), the XLS writer should leave it out of the file, just as it already leaves out overlapping ranges. Otherwise the saved workbook can carry a malformed merge that spreadsheet programs may reject.

The existing test, RawRecordsKeepTheirPlaceAndRebuiltOnesAreNotRepeated, gives the sheet two merged ranges. The second overlaps the first, and the comment says it must not be written. That covers overlaps but not ranges whose bounds are inverted. Range{6, 1, 5, 2}, read probably as first row 6, first column 1, last row 5, last column 2, is such a range. An overlap check built on ordinary interval comparisons can let it through, because with first greater than last it may not appear to intersect anything. So the writer probably needs an explicit check that first ≤ last in both rows and columns before it runs the overlap filter.

I considered swapping the bounds to repair the range. I'm not doing that. The input is malformed and its intent is unclear, and dropping it matches how overlaps are already handled. The test should show that adding the inverted range changes nothing in the written merge records: only the first range survives.